WaveRT output can now be opened, but ending and closing a stream still assume a packet device. On a WaveRT stream the end waits for packets that never come back and reports a stopped device in packet terms. Its stall limit is also taken from the packet size, not from how often the play position moves. The player thread may still be writing the driver's cyclic buffer when the pin stops and frees it. Ending a WaveRT stream should play out what is buffered, spot a device whose play position stands still, and log it as such. It should also stop all writing before the buffer goes away and then release the WaveRT stream on close.

Today StallMs takes the bound from m_dwPacketSize: kDeviceAnswerMs plus two packets' playing time at nAvgBytesPerSec, capped at MAXDWORD. PlayOut wakes the player thread and waits for packets to come back. EndInternal switches to MODE_ENDING and calls PlayOut unless paused. If nothing came back, it logs "no packet came back", holds the player thread and discards the ring. It then requests PAUSE and STOP and waits for the packets to be freed. CloseOutput only closes and deletes the render pin. On a WaveRT stream (m_rt.pin set) none of this fits. The hardware frees no packets. It moves its play position at least once per half of the cyclic buffer, so the stall unit has to be m_rt.half. Playing out has to follow the position, so PlayOut hands off to RtPlayOut when m_rt.pin is set.

The harder part is the buffer's lifetime. The pin owns the cyclic buffer and frees it on STOP. The player thread stays awake during a WaveRT stream because HasWork reports work while m_rt.pin is set and the mode isn't closed. I can't let it write into the buffer across the STOP. So for WaveRT I hold the player thread between the PAUSE and STOP requests. The paused hardware reads nothing while the thread is held off, so no audio is torn. After STOP the wait on packets still runs, and CloseOutput releases the WaveRT stream through CloseRtStream before the render pin is closed. I still need to confirm that CloseRtStream does nothing when no WaveRT stream is open, because CloseOutput now calls it for packet streams too.

HoldPlayerThread relies on an acknowledgement that the player thread writes at the end of each pass, copying m_bPaused into m_bPauseAck. An ack left at 1 by an earlier pause could let the hold return before the thread has really stopped touching the buffer. So the hold clears m_bPauseAck before it sets m_bPaused. That guards the earlier-pause case. It also makes the stalled path's second hold wait for a fresh ack. I should check that this second hold still returns promptly and that a thread asleep on a paused stream is woken to give its ack. The stopped-device log gets a WaveRT wording about the play position standing still for StallMs.

Tests on the simulated WaveRT device should pin down several things. StallMs follows the half size for WaveRT and the packet size otherwise. Ending a playing WaveRT stream plays all buffered audio, and a frozen position ends it within the bound with the new log line. No write reaches the cyclic buffer after STOP. Ending right after a pause and resume waits for a real acknowledgement. Packet streams end and close exactly as before.